The single-instance test suite has grown large and repetitive. Many cases restate the same hand-over with small variations, each needs its own setup, and the whole file is verbose, with long string literals and helper functions used only once. It takes longer to read and run than its coverage justifies. I want a shorter suite that still proves the main behaviour. A second start must wait for the running instance's answer, or report none when that instance dies. Nothing running must be detected quickly, including when a killed instance left files behind, and a new instance must then take over. Simultaneous starts must produce exactly one primary.

At the moment each test builds a shared `environment_` in `init()`, with a private runtime folder and a separate work folder set as `TMPDIR`, and with `DISPLAY` fixed to `:7`. Tests start `instance_probe` through `StartProbe` or `StartPrimary`. `StartPrimary` also reads the first line and returns null unless it is "primary". Every call passes a marker file path, and `Files()` lists lock and socket files in the runtime folder. On top of that there are cases for per-display instances, folder permissions, stale lock timestamps, clean exit, queued requests during a wait, and killed-instance replacement. Many of these repeat the same secondary-then-"answer 0 after-handler" sequence.

I want to keep the cases that pin the contract and drop the ones that mostly re-check the same hand-over path. The hand-over case keeps three rows: a zero answer, a non-zero answer passed through, and the running instance crashing, which gives "none". The negative-answer and missing-button rows exercise nothing the other rows don't. The killed-instance replacement check folds into the "nothing running" case. After the hand-over attempt reports none quickly, I start a fresh primary and confirm that a second start is handed over to it. Running that with both an empty folder and the leftovers of a killed instance covers what `killedInstanceIsReplaced` did, without counting files. The simultaneous-starts case stays.

With the per-display and private-folder cases gone, the shared mutable environment has no purpose. I build the environment inside `StartProbe` each time, keeping `XDG_RUNTIME_DIR`, `DISPLAY` `:7`, and removal of `WAYLAND_DISPLAY`. `TMPDIR` and the work folder go, because only the marker file and the own-folder checks used them. I give `StartProbe` a default of a plain claim with answer 0 and no delay, since most call sites want exactly that. `StartPrimary` disappears. Comparing its first line inline with `QCOMPARE` gives a better failure message than a `qWarning` followed by a null check. I emplace into `probes_` before starting, so the process is owned even if the start fails. I also switch to `u""_s` literals, as the cipher test already does.

I no longer pass the marker path to the probe. I still need to check that `instance_probe` accepts "claim" with two arguments and "handover" with none. Probably it treats the marker as optional, but if it requires it the probe has to change too. `NextLine` collapses to a loop that reads until a line is available or a wait fails, then returns the line or "(nothing)". That behaves like before, including a last partial read after a timeout. The `Outcome` helper goes away. In its place I keep only the first word of the line when the expected outcome is "none", because that line carries an elapsed time, and compare the whole line otherwise.

In the simultaneous case I iterate `probes_` directly. That only works if `cleanup()` empties it between tests, which I believe it does but should confirm. One combined `QVERIFY` accepts either "primary", or "secondary" followed by the answer line. It reports less detail than two `QCOMPARE`s, but the count of primaries is still compared exactly. I also stop asserting the secondary's exit code in the hand-over case. The answer line and the primary's "begin TarnwickHiddenButton" already show the path was taken.

What the suite still has to pin down is this. The answer text passes through verbatim for zero and non-zero values. A crash mid-wait yields "none". The hand-over reports none in under 2500 ms with nothing listening. A clean takeover works afterwards. Exactly one of five racing claims becomes primary.